The test helper that puts the program into a language for a while does not set the language the way the program does. It only changes Qt's default locale and installs test texts. The layout direction is recorded but never actually asked for. Tests of cut or clashing texts in long or right-to-left languages can therefore pass or fail for reasons the real program never meets. The helper should go through the program's own language setting. It should ask for the reading direction the way Qt's -reverse option does.

Today the Language helper saves the current QLocale, builds a TestTranslation of long texts for the name, sets QLocale::setDefault to that name and installs the translator. The direction only goes into a test::ReadingDirection member, and I'd guess that member merely records or restores it. Nothing calls QGuiApplication::setLayoutDirection from the constructor, so widgets may never lay out right to left. The locale setup also bypasses whatever the program does when it picks a language, which probably includes loading its own translation.

I want the helper to hold a ProgramLanguage and call apply(name) on it, so the test runs the same path as the program. The long texts are installed first so they fill in wherever the program's translation has gaps. After that I set the layout direction explicitly, the way -reverse does. Member order matters here: the translator is built before it is installed, and ProgramLanguage is declared last, so it is destroyed before the other members and its undo runs before the reading direction is put back, though after the destructor's body has run. I still need to check that ProgramLanguage restores what it changes on destruction. A test should confirm that the layout direction and the locale both hold inside the scope and return to their old values after it.